The input-method switches load libKanapad.so from the program folder. That folder is writable by users and may be shared by several PCs, and once the program is installed system-wide the library is not copied there. The library should come from where the program is installed.

Right now libraryPath() returns g_AppPath plus the file name. bind() loads whatever sits in the program folder, and the test helper that builds a program folder has to copy libKanapad.so into it. With the program installed under a prefix and the program folder made in the user's home, that copy no longer happens, so the switches would report a missing library. Trusting a user-writable, possibly shared folder for code is also the wrong place to look. I'll build the path from QCoreApplication::applicationDirPath() with QDir::filePath, and drop the Globals include that only g_AppPath needed. I won't add a fallback to g_AppPath, because that would bring the old behaviour back.

The missing-library test can no longer empty the library's folder by moving g_AppPath, so I need a small test seam that overrides the folder, where an empty value means the executable's folder again. unbind() keeps its job, and its comment stops mentioning g_AppPath. The test should pin down two things. With nothing beside the executable, a copy placed in the program folder is not loaded and the message names libKanapad.so. After the override is reset, bind() succeeds again.